The impaired-stream benchmark measures KCP only with the client's settings and with each data datagram sent twice. We want it to also cover acknowledgements sent at once and data sent three times. That way we can compare those tunings against TCP and ENet under the same impairment.

The benchmark file registers BM_ImpairedStream for kcp, for kcp_dup1 (KcpTuning with dup = 1), and for tcp and enet, all through Configure. The comment says the dup1 case is not the client's settings. I want two more KCP points. One acknowledges at once, via KcpTuning with ack_nodelay set. The other sends every data datagram three times, via dup = 2. I'm adding registrations rather than a parameter sweep because each case is a named tuning that reads clearly in the output. It also matches how kcp_dup1 is written. I'll widen the comment to cover all three non-client cases.

Alongside this, the receive path is moving to a batched input, so these runs should also show how that input behaves. Immediate acknowledgements produce many short datagrams. The FEC test is gaining a group of short datagrams, which probably matters for these short acks going through the encoder. I still need to confirm that KcpTuning has an ack_nodelay field and that the benchmark applies it to the session. Otherwise the new case would quietly measure the defaults.